Dumping a parsed module to JSON can run out of stack on a thread with a 2 MiB stack, such as the one the indexing workers use. The parser accepts long chains of attributes, calls, subscripts, binary operators and elifs, because it builds them in loops. The resulting tree can therefore be far deeper than the parser's nesting limit. The dump should produce the same JSON as today for any tree the parser returns, however deep, without crashing on a small stack. It should be exercised that way by the robustness tests and the fuzzer.

Today the JSON writer recurses once per tree level. `node()` opens the object, writes each field through `key`, `list`, `stmts` or `decorators`, and calls `node()` again for every child. It then writes the range and the closing brace. Every level of the tree therefore costs a few C++ frames. The parser's `kMaxNestingDepth` only bounds the parser's own recursion. A chain like `a.b.c.d...` or `x + y + z + ...`, or a long run of elifs, is built iteratively and nests one node inside the next. That gives a tree of arbitrary depth, which the recursive dump walks straight into a stack overflow on a 2 MiB thread.

I want to keep the output byte-for-byte identical and drop the recursion. The code already suggests one approach: the invariants test walks the tree with an explicit stack of nodes. A plain node stack isn't enough for output, though. Between children there is interleaved text: keys, commas, brackets, the type header, numbers, the closing range and brace. So I plan to make the pending output itself a stack of items held in a `std::variant`. The kinds are static text, a key, a node reference, a partially written list, an identifier, an identifier list, a constant value, a number, and a close marker that carries whether to emit the range.

To expand a node, I push its items in output order and then reverse that segment, so the first item ends up on top. A list item writes its opening bracket when nothing has been written yet and its comma when it isn't first. It then pushes itself back with `next` advanced, followed by the element's node ref. Lists are therefore never expanded all at once, and the pending stack grows only with depth plus a bounded number of items per node. Lists need a type-erased accessor because `Seq<T*>` comes in many element types. I plan to use a captureless lambda converted to a function pointer, plus the raw begin pointer.

The edge cases follow from how the writer works today. A null node must still print `null`. A Decorator has to collapse to its expression with no object of its own. Comprehension and MatchCase objects carry no range, so the close item keeps `positioned`. Compare's `ops` list and `Ids` are flat, so they need no list item of their own. A constant's value is emitted when its item is popped, which keeps it in order. Anything that was written directly to `out_` inside the node switch must become a pushed item, or it would land out of order. That covers `type_comment`, `simple`, `is_async`, `level`, `conversion`, `kind` and the MatchSingleton value. Since `text` becomes the name of a helper, I'll rename the local `text` in `constant_value` to avoid confusion.

Other places change too. The shared small-stack thread and repeat helper move into a common test utility, and a reusable `walk_nodes` replaces the ad hoc explicit-stack loop in the invariants test. I also need to update the comment on `kMaxNestingDepth` to say that it doesn't bound tree depth and that no walk may recurse per level. The fuzzer should check every node's range through `walk_nodes`, not just top-level statements, and confirm that the dump ends with `"type_ignores": []}`.

For the test, I want deep trees parsed normally and then dumped on a 2 MiB stack. The test should assert three things: the number of `{"type": ` occurrences equals the node count plus one for the Module, opening and closing braces balance, and the output ends with the `type_ignores` tail. That pins both that the dump completes and that no node is lost or doubled by the reordering.